Exported host code has no notion of screens. A script can hold `screen "Main"` blocks, and buttons can be named with `as "Start"`, but the export turns the whole script into a single run function. Each button comes out only as a number, tagged with the line that defined it. Firmware authors need a separate function that redraws one screen on its own, in the mode the module is in at that point. They also need named constants for named buttons, so ported firmware reads the same in C, Arduino and Python. Each screen's output must match what the script's run sends there.

At present the plan a script yields is a flat list of steps: Write, Wait, Expect and Loop, with loops holding nested bodies. It also carries one list of buttons, keyed by number, each recording only the line of its first definition. Nothing in it marks where a screen begins. It also has no way to carry a button's name, so the writers cannot emit a per-screen function or a named constant.

I plan each screen's statements once, in the state the run has reached when it gets there, and store them in `Plan::screens`. Each entry records the screen's name, the position of that name, whether the module is in extended mode at that point, its steps, and the buttons it names. In the run itself the screen becomes a new Draw step whose `screen` index points into that list, so the writers can emit a call to it. I prefer this to copying the screen's steps inline, because the same code would then be generated twice.

An expectation that fails inside a screen has to report its own line, so the Draw step passes on whatever line the screen's function returns. Buttons split three ways: unnamed ones by number, named ones outside any screen in the order written, and named ones inside a screen under that screen. A button now keeps a full `SourcePos`, so a named button's diagnostics can point at its name.

The Python and C-family writers need draw routines, and their headers must explain the mode each draw function starts in. Tests should unroll Draw steps through `plan.screens`, and the result should match the runner's walk byte for byte. Each screen's steps should also match what that screen sends within the run, matched by name.